Every normal run of the unit test program lists a StartUp.Report test as skipped. It only exists so a re-launched copy of the program can report its StartDir, and it is not a real test. That clutters the results and makes it look as if something is unfinished. I want the start-directory check to keep working the same way, but no helper test should appear in ordinary runs.

Right now StartDirWhenStartedIn forks, changes into the given directory, sets QRGEN_REPORT_START_DIR and re-executes /proc/self/exe with --gtest_filter=StartUp.Report. That test writes StartDir into the report file. In a normal run the variable is unset, so the test calls GTEST_SKIP. The cost is a permanently skipped entry, and the child's job depends on a test name matching a filter string.

I'd rather the child never reach test selection. A global environment registered with AddGlobalTestEnvironment has its SetUp called before any test runs. If the variable is set, it writes StartDir to the report path and calls _exit(0). Otherwise it returns and the run goes on untouched. The exec then needs no filter argument. Because _exit skips destructors and stream flushing, the ofstream has to live in its own scope so it closes before the exit. I still need to confirm that StartDir is set before RUN_ALL_TESTS invokes the environments. Otherwise the child would report an empty value. The parent-side code that waits on the child and reads the file's first line stays as it is.

What the existing StartDirIsTheDirectoryCurrentAtStartNotTheProgramsOwn test pins down is unchanged: the reported directory must be the one current at start, not the program's own. The report path passed in should probably stay absolute, since the child has already changed directory. After this, a plain run should show no skipped StartUp entry, and the start-directory test should still pass.